We have no test for what a reader finds when an index writer stops partway through, for example between writing a new split page, fixing a sibling link, writing the parent and updating the header. Splits can cascade several levels, and the write order decides whether the interrupted tree still holds every key or loses some silently. I want a test that covers every such stopping point, in both key-ordering formats. At each point the tree must either hold all keys from before the batch plus some new ones, each once and in order, or the engine must report it as corrupt.

Today the in-memory tag's WritePage does its own splitting. It assigns the new left page into mem_->pages, patches the old left neighbour's right link in place, inserts the separator and trims the page. Then it takes a reference into the map and overwrites the page. Nothing records the order of these writes, and the header write that publishes a new root is not visible at all. So the test double cannot show any state between two writes, which is exactly the state a stopped writer leaves behind.

The double first has to become a faithful write recorder. Every page store and every sibling relink should go through one path that appends to a log of position, page and root. A header write should be logged with position 0 and the root. WritePage should split through the engine's shared SplitWhileOverfull so that the order under test is the engine's own order, and PageRemoved should relink through the same logged path. Those changes sit in the double and the engine. The test file itself only needs <map> for snapshotting the pages.

The test then replays prefixes. Before each batch it copies file.pages and the root, clears the log, and inserts up to 25 keys with the path held. ResetPages flushes them. For each stop from 0 up to the log length, it builds a fresh MemIndexFile from the snapshot and applies the first stop writes, taking root changes from position-0 entries. It sets the root and walks. I prefer this to injecting an exception into WritePage mid-run. Fault injection would only probe one point at a time and would test the engine's in-memory state. Replaying prefixes covers every point cheaply and looks only at what was written.

The checks for each state are these. If Walk throws EXbaseError, that counts as a reported tree. Otherwise the walk must be sorted, must contain every key from before the batch, and must be a subset of everything written. The keys are distinct strings from 1000 to 1299, all four digits so string order matches numeric order, shuffled with a fixed seed and given distinct record numbers. Distinct keys let a moved key be told apart from an equal one. When keys are ordered by record, duplicates are forbidden too. Without record order, a separator equal to the next page's first key is legal, so a stopped split can show one entry twice. For that format I remove duplicates before the inclusion checks, because the guarantee there is that nothing is lost. AddTag(3) probably sets a very small page size, so 300 keys should drive splits several levels deep.

After all batches the live tag must walk exactly to the written keys, and CheckTree must pass for the format. I also require more than 20 reported states. Without that floor, a write order that never leaves a detectably broken tree, or a log that misses writes, would let the test pass while exercising nothing.

One more thing to check is that the engine's SplitOff really writes the parent before the rest of the page. The replay depends on the write order the engine actually produces.